When an interrupt arrives at just the wrong moment while an output file is being opened, a stray hidden temporary file named like ".lintaro-XXXXXX" can be left behind in the target's folder. The temporary should always be cleaned up on interruption, including in the short window right after it is created.

Right now OutputFile::Open builds a template name in the target's folder and creates the file with mkostemp. Only afterwards does it record temporary_ and register the name with RemoveOnInterrupt. A signal that lands between the creation and the registration runs the interrupt handler before it knows about the new file, so the file stays on disk. Moving the registration ahead of creation does not work, because mkostemp picks the real name. So I block every signal with pthread_sigmask across the create-and-register step and then restore the previous mask. A signal that arrives in that window stays pending and is delivered once the mask comes back, when the handler can already see the file.

Restoring the mask on the failure path has to happen before the throw. The restore call may also change errno, so I save errno right after mkostemp and build the SystemError from that saved value. Registration then only happens when the descriptor is valid. A test could create many output files while a signal is sent repeatedly, and check that no temporary is left afterwards.